The long patch operations (repair, scan, install, move) and the launcher command list take their settings from fields on the app handle's endpoint. The galaxy probe ports are among them. Tests can't give one operation its own settings without changing the shared app. I want these settings passed explicitly to each operation, and every test updated to match.

Right now start_repair takes only the handle and the file list. Its siblings, run_full_scan, run_install_from_swg and start_move_directory, have the same shape. Settings such as the vessar and tc_orrin probe ports live as fields on app.endpoint, so a test that needs them writes them onto the TestApp. The operations now take a patch-options value as their second argument, launcher_commands builds its bodies from one, and Dispatcher::create also takes the app's cancel flag.

In this repair test file both call sites need the extra argument: the fixture's run helper, and the separate "gone" app in EmptyListAndMissingClientFolder. Rather than build options by hand everywhere, I'm using a shared helper, test::options_for(app), which probably derives options from that app's endpoint. Passing options_for(gone) rather than the fixture's app matters, because gone has its own config. The test must still show that a missing client folder yields the single failure payload with "Client folder not set." and leaves the cancel flag set.